When a column is closed while a feed piece is falling, a taller column can slide in under the piece. The piece then lands in the cell just above where it stopped. That cell may already hold a piece, so the existing piece is overwritten and disappears. The falling piece should instead come to rest on top of the stack in its column. If the column is full, it should wait for the next deal, as it does today.

Today stepFeedPiece finds the first occupied cell under the falling piece and, if that row is above 0, writes the piece into board[row - 1][col] with no check. Normally that cell is empty, because it is where the piece currently sits. But once compactColumns shifts a column under the piece, the cells above the row the piece stopped on can already be filled. The piece then overwrites one of them. The row - 1 cell is still the right target when it is free, because that keeps the hand-over invisible.

My fix is a small helper that starts at row - 1 and moves upward past occupied cells. It returns the first empty one, or -1 if none is left. I could keep the old row > 0 check and add a single emptiness test, but the gap can be several cells deep, so I need the loop. When the helper returns -1, the branch keeps the current behaviour: the piece stays in the feed slot and the next deal drops it. The test should drop a piece part way, close a column so a tall stack lands under it, and take one more frame. Then it should check that the piece sits on top of the stack, that no existing piece is lost, and that feedActive is cleared.